Reading bookmarks from a copy of a browser profile database starts with an integrity check of the bookmark and places tables before any row is read. On a large, long-used profile this check is slow. Drop it but keep the guarantee that damage to a page holding a bookmark or its address is still reported and nothing partial is filed.

Today ReadRows runs PRAGMA quick_check on moz_bookmarks and then on moz_places before counting rows. If either doesn't return "ok" it fails with SQLite's error. When that error is empty or is one of the benign messages, it substitutes "the database is damaged". The check walks every page of both tables, and moz_places holds every visited address, not only the bookmarked ones. On a long-used profile that is much of the file, so the check costs a full extra pass. The reads that follow already touch every page that holds a bookmark or its address. SQLite reports corruption on the page where it meets it, and nothing is filed until the last row is read. So the pre-check adds no protection those reads don't already give.

I remove the loop and replace it with a comment explaining why no whole-file check is needed. Damage elsewhere in moz_places shouldn't block the import. What I still need to check is that errors surfacing mid-read turn into a readable message. The old fallback to "the database is damaged" may need to live in the step error paths, and whoever calls ReadRows must still discard partial rows on failure. A test should use a file with a corrupted page inside the moz_bookmarks data and confirm that ReadRows fails with a sensible error and files nothing. A second test should corrupt only unrelated history pages and confirm the bookmarks still come through.